Several settings-page sources drift from the project's formatting conventions. In the downloads page, a wrapped argument list for the minimum-section-size spin is indented oddly rather than lined up with its call. Bring such lines into the standard layout so formatting checks and future diffs stay clean.

In CDownloadsPage::CreateControls, the call that builds m_pMinSectionSize through addSpin spills its label and unit strings onto a second line. That line uses a fixed shallow indent, while the convention is probably to align continuation arguments under the first argument after the opening parenthesis. The behaviour does not change: the label "最小切片尺寸(&M)：" and the "(MB)" suffix stay identical, and so do the ids, digit count and range. The fix is whitespace only, re-indenting that continuation under kMinSectionSizeId.

I will not reflow the whole function. Neighbouring calls such as the m_pPause addSpin probably need a look to confirm they already conform. The same sweep covers other pages: the HTTP version MakeDropList in CConnectionPage and the BrowseForFolder call in CDownloadGeneralPage each become a break after "=" with an indented call. Tests are not needed. A formatter check, or a clean rebuild with no behavioural difference, is the right confirmation.